When a split starts, the checksum file records the big file's total size only if the final piece count is already known. A free-space split, where the count comes out only at the end, therefore leaves the total unrecorded while the file is unfinished. A sized split whose pieces come out shorter than planned produces more pieces than the file claims, and the recorded count is then wrong. The checksum file should always carry the big file's size. It should never state a piece count that the split has already gone past.

Today ChecksumWriter::Begin works out set_.total by summing plannedSizes, and it does that only when countKnown is true. Otherwise total stays at its default, which reads back as -1, and the unfinished file tells a reader nothing about how big the result should be. In a free-space split the plannedSizes are empty, yet the caller already knows the big file's size before piece 1. Summing the planned sizes is also fragile: if the pieces that actually come out are shorter than planned, the sum and the count both describe a plan that was not followed.

So Begin should take the total directly from the caller, as a parameter in front of plannedSizes, and record it whether or not the count is known. The count is still set from plannedSizes.size() only when countKnown is true. RecordPiece then has to handle overrun: if a count is set and n goes past it, the count goes back to -1 (unknown) instead of staying wrong. Finish can probably settle the real count afterwards, but that still needs a look. While in RecordPiece, I also reject a negative size with EINVAL, like a bad digest or an out-of-order n, because a size of -1 is the marker for "not known yet" and must not be written in as a real size.

Every caller of Begin needs the new argument. The digest-writing tool can pass found.total from DiscoverPieces. The usage comment in the hasher header should show bigSize being passed and the flag being !useFreeSpace. Tests should pin down three things: a Begin with no count reads back the given total and count -1; a known-count Begin still reports 3 and 35; and with a plan of {30, 5}, three recorded pieces of 15, 15 and 5 leave a file whose count is no longer 2.